The time-of-day edit over a time field lives in this forms helper module and not with the other data-aware controls. Two screens also carry the same hook that picks a combo box item matching the stored value without regard to case. The time edit belongs with the other field controls. The case-insensitive match should be a reusable option of the data combo box itself, so that the helper and the screens stop patching its load handler.

Today this header declares DBTimeEdit as its own QTimeEdit subclass. It has a hand-written FieldLink member with SetDataSet, SetDataField and Field wrappers, and it includes QTimeEdit because it derives from QTimeEdit. The other data controls probably get those members from the KY_DATA_CONTROL macro. Separately, ShowStoredLowerCase and another file's FindItemIgnoringCase both wrap the combo's link OnLoad. After the original load they call findText with Qt::MatchFixedString. This chaining is fragile, it is duplicated, and it depends on the order in which handlers are installed.

I will move DBTimeEdit into the data controls header and source and give it KY_DATA_CONTROL in place of the manual link members. Its behaviour stays the same: the empty box, Fill on the first keystroke or step, and Changed emitted from user edits. Here I drop the QTimeEdit include and the class, and the source drops the QKeyEvent, QLineEdit and QSignalBlocker includes. DBComboBox gains SetMatchIgnoringCase. Its Reload falls back to a case-insensitive find only when there is no exact match and the field is not null. In that case an editable combo must not overwrite the item's spelling with setEditText. ShowStoredLowerCase then turns the option on. A test should pin down three cases: a lower-case stored value shows the capitalised item, a null field selects nothing, and an editable combo keeps the item's spelling.